The test helpers that describe an input project and its soil layers are named as if they were specifications or expected results. In fact they are sample input data: each one is filled in, written out as a project file, and handed to the engine. A reader coming to a test like the revised lambda or API method cases can mistake them for the outcome being checked. Rename the two helper types so that they read as sample inputs, and update every test that uses them. No test values or engine behaviour should change.

Two helper types in the test namespace sit behind these tests: ProjectSpec and LayerSpec. A test builds a ProjectSpec, sets units, pile geometry, method selection via only(), loading type, tension factor and zero friction length, and pushes layers made with LayerSpec::uniform(type, bottom, values). project_file_text turns that into the text of a project file, which is then written to disk or passed to EngineHarness. In the revised lambda tests, lambda_project builds a single 60 ft layer and selects method 3. The numbers under test are the hand-worked side resistances and stiffness, not anything stored in the "spec".

The problem is the name. "Spec" suggests a specification, something the result is checked against, while these objects are only sample input data. Next to EXPECT_NEAR checks against hand values, ProjectSpec p reads as though p held the expectations. I want the types to say what they are: a sample project and a sample layer. So ProjectSpec becomes SampleProject and LayerSpec becomes SampleLayer. SoilValues already describes its role and stays as it is, and so do EngineHarness and the free functions.

I could add aliases so the old names keep compiling during a transition. The helpers are probably used only inside the test tree, though, so an alias would just leave two names for one thing and invite new tests to keep using the old one. A clean rename across every user is better. It is purely lexical, so the compiler catches any use I miss. A leftover ProjectSpec or LayerSpec simply fails to build, with no silent change in behaviour.

What has to change goes beyond this file. The helper header declares the structs and the static uniform factory. The helper source holds the definition of only(), which returns a reference to the project type, and project_file_text. The soil_point function there takes the layer type by const reference, and so does the loop that walks p.layers. Each test file's using-declarations have to switch: here, the API method tests, the output table tests and the run control tests. Some users spell the type fully qualified, like the engine library test's write_run, and need the same edit. In the run control tests, sand_project and write_project change their signatures. In the output tests, three_onshore_methods changes its return type. Locals such as english and si in the unit-system comparison, and copies made from another project, only change their declared type. I still need to search the whole project for any other mention, including comments or docs, before calling it done.

Edge cases are few because no field, default or member function changes. only() still zeroes every method flag and sets the listed codes. uniform still takes the same arguments. Field names like max_friction, top, bottom_values, tz_depths and increment stay the same, so every assignment in the tests carries over unchanged. The hand values in the comments, such as the 0.14 floor on the lambda coefficient, 327981996.0 for the stiffness and 32.23671704 kN for the SI run, do not move. The tolerances do not move either.

For testing, there is no new behaviour to pin down. The check is that the whole test suite builds and every existing test passes with the same expected values. That shows the rename changed nothing in the project files that project_file_text produces or in what the engine computes from them. The allocation check in the run control tests should also still hold, since the types are test-only.